Release installs each get their own thread, which then sits waiting for one of the download slots. With many releases in a plan we pile up parked threads, the waiting installs start in no particular order, and on shutdown every one of those threads has to be woken and joined. I want installs to run on a small fixed pool: in the order they were requested, never more at once than there are slots, with no idle threads kept for work that never comes. Installs that have not started by shutdown should be dropped. The synchronisation helpers should also carry lock annotations so the compiler checks their locking.

Today the helpers header has three pieces. WakeSignal coalesces notifications behind a std::mutex. Semaphore hands out slots and gives up when a context ends. ThreadGroup starts a detached-style thread per call, reaps finished ones on the next start, and joins the rest in its destructor. An install is a ThreadGroup member that blocks in Semaphore::acquire. So the thread count follows the number of pending installs, not the slot count. A condition_variable wakes waiters in no fixed order. Shutdown depends on each waiter seeing its context end. A shared waitOrEnd template holds the context-subscription dance for both waiters.

A ticketed FIFO could be bolted onto the semaphore, but that still leaves one thread per request. A queue served by at most `slots` threads fixes the count, the ordering and the shutdown cost together. post pushes the job and starts a new thread only when no thread is idle and fewer than `slots` exist. Otherwise it signals one waiter. serve probably pops jobs in order and counts itself idle while waiting. The destructor sets stopping_, discards what is still queued and joins the threads, so a running install finishes while a queued one never starts. post after stopping_ is set is ignored. With only one helper left to wait on a context, waitOrEnd can go. WakeSignal gets an ended_ member, which is fine because only the main loop waits. It must be reset under the lock before each wait. The subscription has to be created before the lock is taken and destroyed after it is released, because its callback takes mu_. Moving everything onto base::Mutex and base::CondVar lets GUARDED_BY and EXCLUDES be checked.

Elsewhere, the manager's install path has to post to the queue instead of starting a thread and acquiring a slot. Because there is no longer an acquire that watches the context, a queued install should probably check its context, and whether its record still stands, when it finally runs. The manager's locking comments are turning into annotations at the same time.

Tests should check several things. Jobs start in post order. No more than `slots` run at once, and no more than `slots` threads are ever created. Destroying the queue while jobs are blocked lets the running ones finish and never runs the queued ones. For WakeSignal, several notifications during a cycle yield exactly one true. An ended context returns false promptly, and a second wait after an ended one starts with ended_ cleared.